Page captions look cramped. The text runs right up to the left and right edges of its dark background. Vertically it sits against one edge, with the extra background height all on the other side. Each caption should have an even margin of 12 on every side: the text stays the button's width, the background is wider by the margin on each side, and the text is centred vertically in it. The whole box, margins included, must still fit inside the 640-wide view.

Today `showCaption` sets the label's dimensions to the button's scaled width and sizes the background to exactly the label's content width. Only the height gets `backgroundExtraHeight` (24). `placeCaption` puts the label 12 away from `backgroundY`, so the text is flush with one edge of its box. It also clamps the x position by half the text width, so near the screen edges only the text, not a padded box, is kept in view. The fix is to think in terms of a box: the button width plus 12 on each side, capped at the visible width of 640. The text wraps to the box minus the two margins, and I clamp the x position by half the box. The background is the label's content width plus twice the margin, and the label's y becomes `backgroundY` so the text is centred.

I'll put the width rule in a small helper next to the margin, so placement and `showCaption` agree. A button wider than the view gives a 640 box centred in the middle. I guard the label width with `std::max(1.0f, ...)` so it never reaches zero or goes negative.

In this reader test, I pin the label's dimensions to `min(width + 24, 640) - 24`, the expected x clamped by half the box, and the label's y equal to the background's y. The layout test's cases at the very left and right move inward by the margin.